The man3 (cubic Mandelbrot) and dragon fractals each iterate one point at a time inside their own functions. Mandel, manc and julia already get their counts worked out ahead, many points at once on the vector unit. Images that use man3 or dragon render more slowly than they need to. These two should gain the same speed. Every count, and therefore every image and every memo entry, must stay bit-for-bit what the scalar loops give today, with or without the precomputation.

Right now man3 starts from z = (fractalStart, fractalStart) and steps z³ + c with c = (x, y). The dragon starts from z = (jx, jy) and steps c·z·(1 − z). Its imaginary part deliberately reads the real part just updated. Both stop at the first step whose |z|² reaches 4 and return 0 if they pass iterationLimit. The loop body lives inline in each function, so nothing else can run the same arithmetic. The row prefetch therefore has nothing to offer these kinds.

I plan to move each loop into a shared scalar routine, iterateCubeScalar and iterateDragonScalar, placed next to the square-lane code, and write lane versions that do the same operations in the same order, unfused. The fractal functions first ask ctx.prefetch to take a stored count. They pass EscapeKind::Man3 or Dragon, the limit, the start value and jx, jy, so a stale entry cannot match. When take fails they fall back to the scalar routine, and the memo handling stays exactly as it is. Having one scalar routine means the fallback and the lanes cannot drift apart. Keeping the loops inline and rewriting them in the lane code would allow that. Neither formula has an escape size, so the second output of take goes unused. EscapeKind also needs the two new values, and the prefetch picker needs to recognise these calls, which I still have to check.

A test should compare the lanes against the scalar routines at many lane counts. It should put edge points in every lane position: NaN, infinities, overflowing and denormal inputs, limits of 0 and 1, and a NaN or signed-zero start and z0. It should also confirm that man3 and dragon give the same results and memo with a prefetch as without, including when the prefetch does not hold the point.